In the monthly verification, the two checks for the isolated AUDESP trial balance show an overall count of impeditive or indicative inconsistencies. Their detail then lists only the names of the entities that have any. When several entities are involved, a reader can't tell how many inconsistencies belong to each. A bare list next to a total can also be mistaken for a second total. Each listed entity should carry its own count, and the wording should make that per-entity breakdown clear.

In MonthVerifier::verify, the loop over entities adds each entity's countInconsistencies result into total. It also pushes the bare entity name into comImpeditivas or comIndicativas whenever the corresponding count is nonzero. The add calls for names[8] and names[9] then report total as the count, with a detail of "… das entidades: " followed by firstOf of that list. The per-entity numbers are already in hand (n.impeditivas and n.indicativas) and are simply thrown away.

I want to keep the structure and change only what goes into the lists: "entity (n)", formatted with QStringLiteral("%1 (%2)").arg(ent, count(...)). I'm assuming the count helper turns the integer into a string for arg, and I should confirm that. I'll also reword the prefix to "por entidade (quantidade): " so the parenthesized number reads as that entity's share and not as another total. I'll leave a short comment saying why. Entities with a zero count are still left out, as now. The zero-total message and naoCalculado are unchanged. firstOf may cut the list short, so the shown counts may not add up to the total. That's acceptable, but worth knowing. A test should pin down that, with two entities, the impeditive detail contains each name followed by its own count in parentheses, and that an entity with only indicative inconsistencies appears only in the indicative check. Existing tests that match the old "das entidades" text probably need updating.